The AVI reader, the MP4 reader and the part copier each carry their own copy of the same positioned-read loop: retry when interrupted, keep reading until the requested bytes arrive, fail at end of file. The copies have already drifted in small ways, and the copier's single-shot memory read does not retry after an interruption at all. I want one shared definition of "read exactly this many bytes at this offset" that every media reader uses. Then a fix or a change in behaviour lands everywhere at once, and the containers cannot disagree about what a short read means.

In this AVI file, an anonymous-namespace `readAt(fd, offset, into, size)` loops on `::pread`. It retries when the call returns a negative value with `errno == EINTR`, returns false on any other error or on a zero-byte read, and otherwise advances the pointer, offset and remaining size until nothing is left. Every header, list, index and chunk check in the file goes through it: the RIFF/AVI head in both `readSource` and `readLayout`, the `hdrl` and `INFO` bodies, the OpenDML super-index entries and their records, `idx1` with its base probe, the check for a trailing RIFF, and `chunksAreWhereListed`. The MP4 reader defines a byte-for-byte equivalent, with only the order of the updates differing. The copier writes the same loop inline in `read` and throws when it fails.

Nothing is broken in this file today. The problem is duplication across files, and the copies are already inconsistent. `copyThroughMemory` in the copier calls `pread` once with no EINTR retry, so an interrupted read there becomes a thrown "cannot read the source" error, while the same interruption is harmless in the parsers. Three hand-kept copies of one contract are how that kind of gap appears.

I'll move the loop into a small shared header, `media/ReadFully.h`, as `readFully`, and keep the argument order `(fd, offset, into, size)` and the bool result exactly as `readAt` has them. Then every call site in this file is a plain rename with no change in meaning. I considered folding the function into an existing shared media header, since the copier already includes `MediaIndex.h` and `PartFiles.h`. But the parsers shouldn't pull in the index or the part-file machinery just to read bytes, so a dedicated header fits better. I'm also not switching to a throwing variant. The parsers use a false result to decline a file and fall back, for example with `why` messages and `std::nullopt`. In the base probe inside `readIndex`, a failed read simply means trying the next candidate, so an exception would be wrong there.

The edge cases the shared version must keep are these. A size of zero returns true without touching the descriptor, and `readIndex` can ask for zero records when `length` is under 16. Reaching end of file part way through returns false rather than leaving a partial buffer looking valid. Large sizes, such as `hdrl` bodies up to `kHeaderLimit` or OpenDML record arrays, rely on the loop to stitch short reads together. The offset arithmetic stays in `int64_t`, and the OpenDML caller casts its `uint64_t` positions as before.

Beyond this file, the MP4 reader drops its copy and includes the header, and the copier's `read` uses the helper. `copyThroughMemory` can't use it, because it wants whatever a single read returns, so it gets its own EINTR retry around the one `pread`. Once the local function is gone, `<cerrno>` and the `pread` declaration may no longer be needed here. That still needs a look, because the file-descriptor guard class above may use them. Build files probably need nothing for a header-only helper, but I'll check whether the header ends up inline or has a source file to register.

A test for `readFully` should cover a full read at an offset, a zero-length read returning true, a read that runs past end of file returning false, and short reads being completed, for instance through a pipe or a file written in pieces. The AVI and MP4 parser tests should keep passing unchanged, since they pin down that the rename alters no parsing decision.